The sensor check reads every transfer value from the host one call at a time. With many bands and large matrices this means a huge number of host calls, and runs are slow. Where the host can return a whole band of a velocity matrix in one call, the check should use that. The workbook it writes must stay cell-for-cell identical to the one produced by value-by-value reads.

Today `CSensorHostData::Velocity` fills the matrix with a triple loop over bands, rows and columns. It calls `velocity.GetValue(band, k, j)` for each value and counts every one in `m_valueReads`. The host offers `GetBandValues`, which returns a whole band in one call. I'll try that first for each band and accept it only if it succeeds and returns exactly nRows×nCols values. Otherwise I fall back to reading value by value and turn band reads off for the rest of the run, since a host lacking the member won't gain it partway through. The counter becomes `m_transferCalls`: one per band call, or one per value in the fallback. I'll also keep a flag recording whether band reads were actually used. I keep the value path instead of replacing it, because not every host has the band member.

So the comparison can be tested, I'll expose module-level `SensorAllowBandReads` and `SensorLastRunStats`. `RunSensorCheck` copies the stats after each setting runs, including a failing one. The test runs the same setting twice, once with band reads and once without. It checks the stats flag for each path and that the value path makes more than ten times as many transfer calls. Its main point is that every sheet is identical in both workbooks, with each non-blank sheet holding over 50 cells, so an empty workbook can't pass by accident.